The IPTC "Date Created" field takes any text today, so an impossible date such as "Feb 30,2019" or a word like "soon" is accepted and handed to the writer. It should accept a date as the form shows it or as IPTC stores it. Anything else should get an inline error.

Right now `FieldValidation::isValidText` only checks fields with a `NumberClass`, so IPTC_DateCreated returns a valid result for any text. `isValidFormData` skips it for the same reason. `FormFieldTable` gives it no error label, because labels are only made for number fields. I want one predicate, "is this field checked", that covers the number fields plus the IPTC date. The table's error-label rule and the form-wide check should both use it, so the two cannot drift apart.

For the date itself, I won't write a separate parser. I'll reuse the normalisation the typing code uses to store the value, then check that the result reads as yyyy-MM-dd. That way validation and storage agree on which texts count. Blank text stays valid for every field. The test should pin three things: "May 04,2019", "2019-05-04" and "20190504" pass; "Feb 30,2019" and "soon" fail with the exact date message; and the field gets the `txtIPTC_DateCreated_error` label.